When I pick names in a field's navigation dialog, whatever the target field already holds is thrown away and replaced by the new picks. I want the picks combined with OR onto the field's existing content, so a query can be built up over several visits to the dialog. The navigation and suggestion kinds should also be usable by the dialog and analysis code without depending on the report form page.

Right now TReportInputPage::OpenNavigation starts with an empty `chosen` string. It calls `dialogs.navigate` with the start text from NavigationStartText(text(f)), which is trimmed and cleared when it contains "+" or "*". On success it writes `chosen` into navigationTarget(kind, f), so the target's earlier content is lost. The fix is to read the target field's text first and pass it in as the in/out argument. The dialog then ORs the picked names onto it, and the page writes the result back. I'd rather the dialog do the merge than have the page concatenate strings, because the dialog probably knows the operator syntax it produces. The start text still comes from `f`, not from the target, and the two can differ when navigationTarget does not fall back. On cancel, `navigate` returns false and the target stays untouched.

For the dialog to own this, it needs TNavigationKind and NavigationStartText without pulling in this form header. So I move the enum, and probably the helper, into a dialogs NavigationKind header, and move TSuggestionKind into an analysis header. This header includes both, so existing users still compile, but other includes need a check. Tests should pin down that existing text is kept with the picks ORed on, that cancel leaves the target as it was, and that the start-text rules stay the same.